The UI stall benchmark has three problems. If the benchmark is killed or cut short, the devicesim emulators it forks keep running after it. When stdout goes to a pipe or file, the result rows only show up at exit, so a run that is aborted loses them. The "double-click the picture" step can miss on its second click after the picture has gone full screen. The benchmark should leave no emulators behind, print each row as soon as it is measured, and return from full screen reliably.

Right now the Devicesim helper forks a child. The child reopens stderr to a log under /tmp and then runs the emulator. Nothing ties the child's life to the benchmark's, so if the benchmark dies without running its own teardown, the emulators stay up. They probably keep ports busy for the next run. In the forked child I want to ask the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGTERM when the parent goes away. This covers crashes and SIGKILL, which a destructor or a signal handler in the parent cannot. One edge case: the parent could die before prctl runs. I accept that small window for a benchmark. On output, stdout is block-buffered when it is not a terminal. Setting it to line-buffered at the very start of main means every printed row is flushed when it is written.

The double-click step calls VideoArea(window) again for the second click. Full screen moves the picture into a window of its own, so that second lookup may no longer give the widget that is actually showing. I want to look up the widget once and double-click that same pointer both times. A check worth doing is that the window is back in normal mode after the step, and that killing the benchmark leaves no devicesim processes running.